Some drives are watched, pinged and show as fine, yet still spin down. This happens when the write and flush never reach the hardware, for example a FUSE mount that ignores the flush or a file system that keeps the write in memory. The app now detects this, but users are never told.

When a watched, mounted volume starts showing that its pings are not reaching the drive, the user should get a desktop notice that names the volume and explains that it may still spin down. The notice must not repeat every time the status flickers.

Right now `DriveTroubleNotices::follow` runs on every publication of the volume list. It walks the list by position and keeps an `inTrouble_` flag for each slot. It posts a notice whenever a volume enters a trouble status while notices are enabled and the volume is watched and mounted. Which statuses count as trouble comes from the `troubleTexts` table, which holds four entries. The engine is gaining a `notReaching` status, and it also counts in the panel and tray as trouble. To be consistent with that, I need a fifth entry with a title, a body that uses only the volume name, and an empty second argument. I still need to check how `notice()` fills `%2` when the body has no such placeholder, so that an unused argument does not produce a formatting warning.

The real problem is repetition. The engine sets `notReaching` after two silent pings in a row and clears it as soon as one ping moves the counters. Stray I/O from other processes can move the counters now and then, so the status can flip between ok and `notReaching` many times. Because the current rule posts on every fresh entry, the user would be nagged. I'll add a per-slot `notReachingTold_` flag. The first entry posts and sets the flag. Later entries stay silent until the drive has really been reached again for a while.

To know "for a while", I want the engine's count of consecutive pings that moved the counters. I'll take it as a `ReachingStreak` callable in the constructor rather than a `KeepAliveEngine` reference. That keeps the class easy to drive in tests, and `AppState` can pass a lambda over `engine_->reachingStreak`. On each pass, before I decide whether a volume entered trouble, I clear the flag once the streak reaches `reachedBeforeRetelling`. The flag is resized alongside `inTrouble_`, so new slots start at false. Other trouble statuses keep the old behaviour.

Tests should pin down four cases. First, a notice is posted the first time a volume enters `notReaching`. Second, no notice is posted when it drops back to ok and re-enters with a streak below `reachedBeforeRetelling`. Third, a notice is posted again after the streak reaches that threshold. Fourth, stalled and other trouble statuses still notify on every entry.